The report designer's canvas cannot show barcode objects or formatted (rich) text objects. The engine can now print both, and the designer's Tools menu can add them. But the design surface draws nothing useful for them, and its right-click menu offers only text, line, rectangle and image. Someone laying out a label or invoice cannot see how big a barcode will look or how the formatted text will flow. They also cannot add either object from the context menu. The canvas should draw a believable preview of both kinds, and the context menu should offer them next to the other add actions.

The canvas's paintEvent switches on ObjectType and draws text, lines, rectangles and images. For an image it draws a placeholder with the file name. ObjectType now also has Barcode and RichText, but the switch has no case for them, so these objects appear as blank areas apart from the selection frame. In contextMenuEvent, the menu is built from a fixed array of action names with nullptr separators, and the add actions in that array stop at actAddImage.

For the barcode I want the drawing to match what the report will print. The engine already exposes EncodeBarcode and DrawBarcode, and I should reuse them instead of faking stripes. The difficulty is the value. A barcode bound to data has text like "[Field]", which cannot be encoded at design time, and an empty one has nothing to encode. In both cases I draw a fixed sample per kind, taken from a table indexed by int(obj.barcodeKind). That table has to follow the enum order. A literal value is encoded as it is, so an invalid literal shows the error mark the printout would show. That is useful feedback rather than a failure. The size passed to EncodeBarcode is the rectangle converted to mm with kPxPerMm, and a light dotted frame marks the object's bounds.

For rich text I lay out the raw template through RichTextLayout built from RichTextFragment(obj.text), with the object's font and colour. The [expressions] stay unevaluated, since there is no data at design time. The width gets a 1 mm inset, clamped at zero with std::max so a tiny object does not produce a negative width. The drawing starts 0.5 mm in, which matches the offset renderPage uses for prepared rich text. I pass top 0 and the frame height, so text that overflows is cut at the frame instead of spilling into other objects. Any fill is painted first, and a dotted frame in a different tint tells it apart from a barcode.

Other parts need to line up with this. The action names in the context menu must match the ones the designer registers, actAddBarcode and actAddRichText, because lookup is by name. Both new objects go before the first separator, and the array is reflowed to stay readable. The canvas also needs includes for barcode.h and rich_text.h.

A test should check that the context menu lists the two new actions in order, before the band-move group. It should paint a canvas holding a data-bound barcode, an invalid literal barcode, and a rich text object with a very small width, and confirm that none of them crashes. Ideally it also checks that the barcode area has dark pixels.